Printing from the document window handles failure on its own: it checks the printer state once after the document has been drawn and shows its own message. Printing should go through one shared path that treats a printer or a PDF target alike and reports a failed job the same way wherever the program prints.

Today cmdStampa_Click sets the page layout, lets the operator choose a printer through Dialogs::choosePrinter, calls m_document->print(printer), and only then checks whether printerState() is QPrinter::Error. If it is, it shows an Italian message box. That covers only the case where the printer reports an error state after drawing, and the wording lives only here. BandedReport::paint is moving from QPrinter to QPagedPaintDevice so that a report can go to a printer or a PDF. I want this window to follow the same model rather than keep its own QPrinter-only check.

So I hand the printer and a drawing callback to PrintJob::print in the new platform/PrintJob.h. The lambda captures this and draws with m_document->print(device). I still need to check that the document's print accepts a QPagedPaintDevice, and that PrintJob reports errors at least as well as the old message did. The early return when the operator cancels the printer choice stays. A test should cover a cancelled choice, which must print nothing, and a device that fails, which must be reported once. The template list line is only reflowed.